The simulated camera's clock divider slows the line clock by the wrong amount. Divider d should run the bridge clock at 2/(d+2) of its speed, so frames take 1.5 times as long at divider 1 and twice as long at divider 2. The exposure-table tests still assume the old timing, so their start-entry expectations need to follow the corrected model.

The physics test now pins the corrected frame-period ratios: 1.5 at divider 1 and 2.0 at divider 2. The exposure-table test still reasons with the old timing, where divider 2 cut the line rate to a third and a half-period was 51 of the 153 lines. Under the new timing, divider 2 doubles the line time, so a half-period is 76.5 lines and the first whole one at or above 50 is 77. For the OV7725 class at divider 5, the stretch factor is 3.5, so a half-period is about 43.7 lines. The class's own start50 of 73 is not a whole multiple of that. The first entry at or above it is 87, and I note that in a comment so the mismatch is not mistaken for a typo.

I change the expectations and leave the table data alone, because the test's job is to check that the tables' start entries land on half-periods of the model. The B and SOC360 60 Hz cases and the S5K83AFX case do not involve a divider, so they stay as they are. The PO1030 case uses divider 8 with its own line timing, and I still need to check its 26.6-line figure against the new formula.